The media_source code still carries MaskUrl, a helper that replaces the user part of a URL's authority with "***", and it looks like nothing uses it any more. It should go, so that dead code does not linger and mislead readers.

MaskUrl looks for "://" and takes the authority as running from there to the first '/', '?' or '#'. It searches backwards from the end of the authority for the last '@', since a password may hold '@' itself. If there is no scheme, no '@', or the '@' lies before the authority, it returns the URL unchanged. Otherwise it keeps the scheme, writes "***", and keeps everything from the '@' on. ValidCameraName, which sits beside it, stays as it is. As far as I can tell, no remaining code path calls MaskUrl, so keeping it only adds upkeep. I do not want to leave it "just in case" with nothing testing it in real use.

Before deleting it, I need to search the whole project for callers, including log messages that might print source URLs. I also need to remove its declaration, which is probably in the matching header. Any unit tests that exercise MaskUrl directly have to go with it. No new behaviour needs a test. The check is that everything still builds and the existing suites still pass without it.